The drum indexer now knows it has unsaved work by comparing the inputs of its kept results with those last written to its description. Tests that faked a save by clearing a global "data to save" flag no longer work. They need a way to really save the window's description to a chosen path, so closing asks nothing.

This test helper file has helpers that fill the drum indexer and compute it, but none that saves it. Until now the tests only cleared Etat.DonneesASauver to pretend the work was saved. The window has stopped using that flag. It now tracks unsaved work itself: Sauvegarde_Click records the kept results' inputs in entreesEnregistrees only when SauvegardeIndexeur succeeds, and the window compares those against calcul.EntreesGardees(). So the only honest way to make the window count as saved is to run Sauvegarde_Click for real.

I add a helper that saves the way the main window's Save panel does. It sets Etat.SauvePoints and Etat.SauveScripts to false so only the .Tam description is written, queues the target path with DialoguesScriptes::AjouteFichier, and calls Sauvegarde_Click. I pull in the headers for the dialogues and Etat. One caller removes any stale file first and clears the dialogues afterwards. Tests should check that TravailHorsFichierDansUneFenetre turns false after the helper runs, and that closing then asks nothing.